Cell graphics cannot yet show a picture loaded from a file: there is a file picture kind, but a cell cannot be made into one, and its size is never reported, so layout treats it as taking no space. Copying a cell graphic also has two faults. It drops the numeric colour values some kinds keep in place of an object (progress bar, range indicator, shape, rating colours). And it copies the "created" ownership flag, which can make a copy think it owns, and may free, a bitmap it never received. All three should work correctly.

Today GetPictureSize only looks at a ctPicture cell whose CellBitmap casts to TPicture. Everything else returns a zero point, and a comment there already says the file picture should join later. So a ctFilePicture cell reserves no space, and scaling never runs for it. Assign copies CellType, the error range, text and check box state, and it also copies FCellCreated. It knows nothing of the two new value slots, FCellBitmapValue and FCellIconValue. The header declares these for kinds that keep a colour number where other kinds keep an object.

I'll add SetFilePicture, modelled on SetPicture. It calls SetPicture with a null picture so transparency, stretch mode, padding and alignment are all set the usual way. Then it sets the kind to ctFilePicture and stores the TFilePicture in FCellBitmap. Reusing SetPicture is better than duplicating its field assignments, because the two stay in step. In GetPictureSize I'll fetch width and height from whichever of the two classes applies, each guarded by its cell type and a dynamic_cast. The shared scaling code then runs unchanged after the padding in FCellIndex is subtracted. The file picture reports the size read when its file name was set, so nothing is loaded while measuring. A null or wrongly typed object still falls through to a zero size.

In Assign I'll copy both value slots and stop copying FCellCreated. That flag says this graphic owns its own CellBitmap, and CellBitmap is deliberately not copied. Copying the flag could make a copy free an object it does not hold, or leak one it does hold. I'll leave a comment there saying why. The header comment on Assign needs updating to mention the value slots. The assign test should check that CellBitmapValue and CellIconValue are copied and that CellCreated is kept. It would also be worth testing that a file picture cell reports its stored size scaled to the cell, but that needs the whole project to build against.